The C++ sources, tests and test support especially, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken up where they would fit on one line. In some files the gtest header sits sorted among the standard headers, and in others it comes first. The code should read as though one formatter produced it: one line width everywhere, and gtest included first in its own group ahead of the standard headers. This keeps later diffs free of layout noise and gives reviewers one shape to read.

Today this test support file mixes styles. It includes gtest between chrono and iostream, as if it were just another standard header. Several statements run past the width used elsewhere: the PontaxCommand vector initialiser, the single-line if inside the violations loop, and the duration_cast computing `left` in the read loop. LogHas is the reverse case, a short one-statement body spread over three lines when it fits on one. Other test files, the polyglot test and the wine test, have the same problems, and so do the support sources with LegalityOracle and UciHost, and TimeLeftUntil in the adapter. The cause is probably that nothing enforces one layout, so each file took whatever its author typed.

I'm treating this as pure formatting and changing no behaviour. gtest goes first in its own block, followed by a blank line and the standard headers in sorted order. Long lines are wrapped at argument or operator boundaries, with continuation indentation aligned to the open parenthesis or brace when the break falls inside one, and a plain continuation indent when it falls after an assignment or before a streamed message. A guarded statement that no longer fits moves onto its own line under the if, and short bodies are joined back onto one line. I could reflow by hand only the lines that stand out, but that would drift again. Applying one consistent rule set across every file touched keeps the result reproducible, and a formatter configuration with a fixed column limit and include categories is probably the way to hold it there. Whether that configuration already exists in the project still needs a look.

The edge case to watch is that wrapping never splits a string literal or changes its contents. The sh -c command text and the .eng and ini bodies written by the tests must stay byte-identical. No new test is needed, because the existing suites compiling and passing unchanged is the check that only layout moved.